When the serial link is lost, as when a cable is pulled, the operator gets a box saying so. If they then start a download, the write is refused and a second box appears. That second box should use the same title and text as the loss box, not the system's raw error. Today the download test only covers a port that was closed on purpose, so nothing checks the lost-link case. The operator should see one consistent account of what happened, and the download should still stop cleanly with its status shown.

The download test in TestKvt52Window is data-driven with a bool column, portClosed. When it is true, the test closes the rig's port before the download starts. It then expects no bytes on the wire, the status "Download stopped after 0 of 2 lines.", and two operator messages, one of them the box for the refused write. A bool can only tell "fine" from "closed". It cannot describe a port that went away on its own through loseLink, and that case may report itself differently. For a lost link, the refused-write box should repeat the wording and title the operator already saw when the link dropped. My guess is that it currently passes on whatever error string the port gives back. Whether the window needs a change to remember and reuse the loss wording still needs a look.

I am replacing the bool with a QString column, portGone. It holds an empty string when the port is fine, "closed" for an explicit close, and "lost" for a pulled cable. A three-way string keeps the data table readable and leaves room for the new row without a second flag. The answered and Cancel rows pass an empty string. The closed row keeps its item, mnudlposdata, and its expectations. The new lost row uses mnudlprg, so a second download item also goes through the refused path.

For the lost case, the test calls rig.port->loseLink("gone") and then takes the resulting box off rig.op.messages into a std::optional<Message>. Taking it off has two benefits. The message count stays the same for both gone cases, two whenever portGone is non-empty and one otherwise. It also keeps the loss box as the reference. After the download ends, if a loss box was taken, I compare the last message's text and title with it. That pins down "told as the loss was". Comparing both fields catches a box that reuses the wording but swaps the title, or the other way round. The test file probably needs <optional> included if it is not there already.

The other expectations are unchanged for the new row. No bytes are written, the shown status is the stop line, transferRunning ends false, and the mnucomm action is enabled again afterwards. The closed case should still produce its own refused-write box as before.